The three "Zoom sensitivity" menu presets (low, medium, high) have their values listed in two places: once where the menu decides which item to tick, and once where choosing an item stores the value. If these ever disagree, picking a preset would store a value that ticks nothing, or tick the wrong item. The menu should have one shared definition of the preset values, so that choosing and ticking always agree.

Right now `shell_refresh_menu` ticks a zoom item when `settings->zoom_sensitivity` equals `ZOOM_PRESETS[i]` from a table in its own file. `shell_command` sets the value from a second `ZOOM_PRESETS` table in another file, indexed by `id - CMD_ZOOM_SENSITIVITY`. Both tables are built from `ZOOM_SENSITIVITY_LOW`, `_MEDIUM` and `_HIGH`, so they match today. The tick depends on an exact double comparison, though, so any drift between the two tables would silently break the tick.

I could move the array into the header, but then every includer would see the table. Instead I keep the table in the menu file and add `shell_menu_zoom_preset(int index)` to the menu header, with a short note on what each index means. Both the refresh and the command handler call it. The function clamps the index to 0..MENU_ZOOM_PRESET_COUNT - 1 with `std::clamp`, which needs `<algorithm>`. This turns a bad index into an edge preset rather than an out-of-bounds read. `shell_command` already range-checks the id, so clamping is only a fallback. The duplicate table in the command file goes away.

A test should check three things. Each index returns the matching low, medium or high constant. Indices below 0 and above the top one clamp to the ends. After choosing a zoom command and refreshing the menu, exactly that item is ticked.